The include blocks in the glyph and geometry test files are in no consistent order. Project headers are interleaved with no pattern, and a test's own header sits in the middle of the list. That makes the includes hard to scan and produces noisy merges. I want every test file to follow one predictable include layout.

In this glyph queue test, the header under test, "5_glyphs/glyph_queue.h", sits among the other project headers after <gtest/gtest.h> and the standard headers. The project headers themselves are unordered: "core/engine_fixture.h" comes before the "1_base" ones, and "glyph_art.h" sits between "2_records" entries. The sibling tests for classify, mode_classifier, retry, features, lattice and glyph_ops have the same mix. I'll use the common style. The header a test mainly exercises goes first on its own, so it is compiled before anything else and shows it can stand alone. After that come the system, standard and gtest headers, then the quoted project headers in plain alphabetical order. That puts "core/..." and "glyph_art.h" after the numbered directories, and "template_library_fixture.h" stays last.

I'm keeping "template_library_fixture.h" and the other fixture headers in the alphabetical group rather than making a separate fixtures group. A pure sort is easier to enforce and leaves less to argue about. This only reorders includes, so nothing in the test bodies should change. The one risk is that a header quietly depended on earlier includes. Putting glyph_queue.h first exposes that, and a clean build of every touched test is the check.